A table record that holds fewer items than its table (a few alarms, relays or module channels) does not go back as it came when it is read over an earlier configuration. The slots it did not hold keep the earlier configuration's values. The Send and Save As then write the whole table. The record should go back with only the items that came, and the other slots should hold nothing of the earlier configuration.

Today the encoder writes a table record as the full table, whatever count arrived. The decoder fills only the named items and leaves every other slot as it was. The edition 2.01 codec tests rely on that. After decoding a single alarm or a single PYRX channel, they look for that item's word at its place in the full table: 2 + 7 * 2 + 1 for the alarm word and 2 + 9 + 1 for the channel word. I want the decoder to clear the slots the string did not hold, and the encoder to write only the items that came, each under its own number. Then the first item's word always sits at parameter 3, after the letter, the count and the item number. That is the same layout the decoder tests expect, such as "C,1,3,3,700,...".

Deriving the table from the non-default slots would not work, because a user could enable an empty slot. So the record needs to remember which items came. These two tests only need their index changed to 3. They should still check the trigger value carried in the alarm word, and check that the weekly trigger, which this edition never writes, stays out of the channel word.